When the relay forwards a chunked request, it passes each Transfer-Encoding line through exactly as the client wrote it. An odd casing, stray blanks or other quirky spellings could lead a server to frame the body differently from how the relay did. The forwarded head should state chunked framing in the one plain form every reader understands.

Today filterrequest rewrites some fields: Accept, Cookie when the setting is on, and proxy fields. It drops Content-Length when r.framing.kind is Framing::chunked, because a lenient peer might follow the length instead of the chunks. Transfer-Encoding is not one of these fields, so it probably falls through and is copied verbatim. The relay has decided the body is chunked, but the server sees whatever text the client chose, and a lenient server may read it otherwise. I will add a branch before the Content-Length one. When framing is chunked, it replaces any Transfer-Encoding field with exactly "Transfer-Encoding: chunked". This keeps our framing decision and what the server reads in step. Writing one canonical line is simpler than trying to normalise the client's text.

This goes with the tightening in codings. Empty entries from stray commas are now kept and refused, so lists with stray commas never reach this point. One thing needs a look. Each Transfer-Encoding field still produces its own line, so I must check how the reader handles several fields or codings other than chunked before framing counts as chunked. A test should send a chunked request with an odd-cased Transfer-Encoding value and a Content-Length. It should confirm that only the plain line goes upstream and the length is gone.